The link settings window can let through Com Port and Modbus Address texts that are not plain numbers within limits. Examples are "nan", "inf", "1e999", "1e2", "0x10", "5 5", "- 5", or a comma such as "2,5" when the system locale uses a decimal comma. Any such text should bring up the usual range warning and change nothing, whether offline or online. That means no new baud rate, port or address in the main window or the Modbus master, and no writes to the controller. Signs, surrounding blanks and fractions should keep working the same way in every locale.

One test already covers a box that holds no valid address: Apply takes nothing and the window stays open. It does not cover texts that a permissive conversion may still read as numbers. My guess is that the check converts the box text through a floating-point or locale-aware routine and then compares the result with the limits. That kind of routine probably accepts "nan", "inf", exponents and maybe hex. A NaN fails every comparison, so a "below 1 or above 255" test never fires for it. Which separator is taken also depends on the system locale. So the same text can pass on one machine and fail on another, or "2,5" can become 25. I still need to confirm this against the validation code in the communications form.

I want one strict reading of the text that ignores the locale. It allows surrounding blanks, an optional sign directly before the digits, and digits with at most one "." fraction. The value is rounded half to even and then range-checked. Everything else is refused: an exponent even when its value fits ("1e2" is 100, within both limits), a comma, a blank inside the number, a lone sign, an empty or blank box, and hex. Patching the existing conversion with special cases for nan and inf would leave the locale dependence and the exponent forms in place. A dedicated parser is smaller and its outcome is easier to predict. The in-place parameter editor probably needs the same rule, since its refused texts are the same kinds. The two should agree, but the tests here are about the link window.

These rules set the edge cases. "-5" is a number but it is out of range, so it gets the warning. "+3" and " 12 " are accepted as 3 and 12. The fractions pin down the rounding. "2.5" gives 2, "246.5" gives 246, "3.5" gives 4 and "1.5" gives 2. Half to even is the only rule that produces all four. "0" is out of range for the address. A refusal in either box has to stop the whole OK or Apply. So the test also clicks a different baud option first and checks that BaudRateCode stays 4 and the Mbaxp1 baud rate stays the one for code 4. CommPort and ModbusAddress stay at 1. The form stays the open CommunicationsWindow so the user can fix the box.

The offline test goes through every refused text in both boxes. Each time it resets the other box to a valid value, so only one box is at fault. It expects exactly one message with the exact prompt for that box: "Please enter a numeric value between\r\n1 and 255 for Com Port." or the same sentence with "1 and 247 for Modbus Address.". The accepted cases go through Apply and check the main window fields, the Modbus master's port, and that no message appears.

The locale is read when the program starts, so changing it inside the test process is not reliable. Instead, a second test starts the test binary again as a child process. The child gets LC_ALL set to de_DE.UTF-8, a marker environment variable, and a gtest filter that selects the first test. When the marker is set, that first test asserts that the system decimal point really is ",". Without this, a machine missing that locale would pass without testing anything. The parent waits for the child, then checks that it exited normally with code 0 and that its output reports exactly one passed test.

The online path needs its own test with a model loaded (model 2). The refused address texts "nan", "inf", "1e999", "2,5", "0" and blanks each go through Apply after a baud change. Each gives the address warning, and after a refresh no writes are sent. The controller's TagNodeAddress and TagBaudCode stay at 1 and 4, and so do the main window's copies.